The decoded-WAV test helper keeps a copy of the packed wave format record. The tests then compare its fields with EXPECT_EQ, which binds references to fields that are not aligned. That is undefined behaviour and can draw compiler complaints. The helper should expose bit depth, channel count and sample rate as plain values the tests can compare directly.

Right now TDecoded holds a TWaveFormat copied straight from TWaveRead::Format. The tests call EXPECT_EQ on d.Format.wBitsPerSample, nChannels and nSamplesPerSec. The comment I'm adding says those fields are not aligned, so taking a reference to one is ill-formed in practice, and EXPECT_EQ takes its arguments by const reference. Writing casts at every call site would spread the problem around. Instead I'll have ReadDecoded copy the three values the tests actually use into unsigned members Bits, Channels and Rate, defaulting to 0. A failed Open then leaves them zero, because ReadDecoded returns before copying anything from TWaveRead's Format.

Making them unsigned means the tests need unsigned literals such as 24u, plus casts on the int-typed case fields like c.Channels, c.Rate and l.DecodedRate, so the comparisons don't mix signs. Every test that read d.Format has to switch over. That covers the decode-to-wave lossless, lossy and Opus-at-48 kHz checks and the source-file 24-bit check. The existing expectations already pin down the values, so no new test is needed.